When a width file path points at a folder, the reported message today is a raw read error ("cannot be read: Is a directory."). It should instead say plainly that the path is not a regular file (a pipe, a device or a folder) and cannot be read. That gives users a clearer reason for non-file paths.

Right now, treating `w.folder.file("")` gets as far as a read and then reports the system error text, "cannot be read: Is a directory." That means the folder is opened like a file and only fails on the read. The missing-file case, "cannot be opened: No such file or directory.", is fine and should stay as it is. The better behaviour is to reject anything that is not a regular file before reading, with a single message that covers pipes, devices and folders, rather than passing through whatever errno the platform gives. The loading code in the other file probably needs a check on the file type before the read. The exact wording of that check still needs a look there.

This test has to expect the new text for the folder path, "is not a regular file (a pipe, a device or a folder) and cannot be read.", and keep the unchanged open-failure message for "none.IW". Together the two expectations fix the order of the two checks. A missing path should still fail at open and not be mislabelled as non-regular. The longer string means the vector literal has to be rewrapped. Another test file also gets only a line-wrap reformat, so it seems formatting is being applied across the tests.